Several places keep a bare pointer to an element they do not own, such as a condition's subject or a creator's own output, and check it later only by asking whether that address is still live. If the element is freed and a new object takes the same address, that check passes and the code acts on the wrong object. These references should only resolve to the exact object they were set to, and come back empty once it is gone.

Today TCondition keeps FSubject and TCondCreator keeps FOwnOutput as raw pointers. Every read but the comparison with Output goes through IsLive(ptr), which only says whether some live object sits at that address. A freed subject whose memory is reused would then be evaluated as if it were the old one. The same pattern appears in the command-line dialog, the Lua runner stack and the Lua refs. So I want one shared holder, THeld from yesk/held.h, that stores the pointer together with the object's serial. Its Get() returns nullptr unless IsLive(obj, serial) matches. Patching each IsLive call site separately would leave the same trap for the next field.

With that, GetSubject and TakeOutput shrink to Get(). FreeUntakenOutput needs care. Output is compared against Raw(), because the held output may already be dead while Output still carries the stale address. The holder is cleared before Free runs. The other holders, in the dialog, the runner stack, the Lua Ref serial and the element walker's list, change in the same way. A test should free a subject, allocate a new element that may reuse the address, and check that GetSubject() returns nil and Evaluate raises ECondError.